The corner button on the detail map shows keyboard focus only as a plain white border. Over light map tiles that border is hard or impossible to see. The button needs a focus indicator that stays visible whether the map under it is light or dark.

Today DetailMap styles its corner QToolButton entirely through a stylesheet. The base rule gives it a translucent black round background, the hover rule darkens it, and a `:focus` rule draws a 2px solid white border. The button sits directly on map tiles, so a single white line vanishes on pale tiles and snow and only reads on dark ones. Other widgets in the app are moving to a shared focus-ring helper. PhotoTile, the settings options and the filter chip close buttons all use it, and it can draw a second contrasting line. So I drop the `:focus` rule and attach the shared ring instead: white, with a black inner line, radius kButton / 2.0 to match the round button.

Keeping focus out of the stylesheet also stops the stylesheet border and the ring from both showing. The hover and background rules stay as they are. A test should check two things. First, that the button still takes Tab focus and still emits cornerButtonClicked. Second, that a visible two-tone ring appears when it has focus, over both light and dark tiles.